After sign-up finishes and the welcome screen shows, the new PIN still sits in memory. The company search screen and the confirm screen stay on the navigation stack for the whole session and both keep it. Once the account exists and the user is signed in, no screen should hold the PIN any longer.

RegisterCompanyViewController keeps the e-mail address and PIN in m_username and m_pin. It hands them on through credentials() as {"email", "password"}, and the sign-up screen keeps that dictionary. Nothing ever clears either copy. SignupWithCompanyViewController::finish saves the freelancer and pushes WelcomeViewController, and both earlier screens stay beneath it. I'll give the search controller a forgetPin() that first overwrites the string's characters with std::fill and then clears it, so the old bytes don't just linger in the buffer. That needs <algorithm>. The sign-up screen calls it from finish: it removes "password" from its own credentials, then walks navigationController()->viewControllers() and dynamic-casts each screen to find the search. It has no direct link to that screen, so walking the stack is the way to reach it. If there is no navigation controller, it returns after the local removal.

The PIN must stay in place until the account is made, because a failure lets the user confirm again with the same credentials. So clearing happens only in finish, not when the PIN is first handed on. The headers' documentation needs updating to say so. A test should walk the typed-name path to the welcome screen. It should check that pin() is empty, that the credentials lack "password" but keep "email", and that the PIN never reaches the device. While I'm here, I'll also join the setController call back onto one line.